When the "Direct I/O" interface cannot get register access, the user today sees only a bare system error such as "Operation not permitted" or "Function not implemented". That gives no hint about what to do next. A refusal because the user lacks the rights, and a kernel or build without port I/O at all, should each be reported as its own reason. The port-opening message can then tell the user what to change, for example to run with the raw-I/O right or to switch to the "Windows API" interface.

Right now DirectPortIo::grant returns a plain SystemError. When ioperm fails it gives lastSystemError(), and on a build without port I/O it gives systemError(ENOSYS). Everything above it then sees only an errno, so the message code can't tell a denied grant apart from a missing facility. I'll make grant return a PortError that carries a kind. A small helper in the anonymous namespace maps EPERM and EACCES to DirectIoDenied, ENOSYS to DirectIoUnavailable, and anything else to the generic System kind, while keeping the errno so the text still shows it. The no-port-I/O branch goes through the same helper, so it becomes DirectIoUnavailable. A bad range (count zero, or first plus count past 65536) stays EINVAL with kind System. Mapping at the source is better than guessing from errno higher up, because an EACCES from a tty open means something different there.

The PortSystem interface and its fakes probably have to move to PortError too, since claimRegisters now returns it. Other open paths need their own kinds such as NoPermission and NoSuchPort. I'm also adding rawGrant and rawOut. These are thin wrappers over ioperm and outb, with no bookkeeping on granted_ or chosen_, probably for restoring registers from a termination-signal path. On builds without port I/O, rawGrant returns -1 and rawOut does nothing. Tests should pin down that a refused claim reports DirectIoDenied with its errno in the message, that ENOSYS yields the advice to choose "Windows API", and that every message starts with "Cannot open port".